Multi-byte integers in our formats are packed and unpacked by hand in many places: shift loops, memcpy with endian checks and local helpers. The result is duplicated and easy to get wrong. Every read and write of little- and big-endian fields should go through one shared, tested set of byte-order routines, and the bytes written must not change.

In MakeBlock the stored block header is a flags byte followed by decodedSize, written with a loop that pushes four bytes from lowest to highest. The same pattern shows up in the Huffman and RLE headers and in the stream DWord/Word helpers, and a highest-byte-first form of it in PNG chunk lengths. The Huffman unit also carries its own memcpy-plus-bswap helpers. I want all of these to use the shared helpers from util/ByteOrder.h, so each unit stops reimplementing the byte order.

Here I push the flags byte, resize the block to kStoredHeaderSize, and store the 32-bit size at offset 1. This assumes kStoredHeaderSize is 5; I need to confirm that before relying on it. The value is cast to uint32_t exactly as the old per-byte truncation effectively did. The earlier size check above it probably guards the range, but that still needs a look. A test should round-trip blocks and check that the header bytes are identical to the old little-endian layout, including sizes that use all four bytes.